Stopping a publish does not work well today. A stop only takes effect between FTP operations or inside a file transfer. It does nothing while a slow connection attempt is under way. A file cut off mid-upload can leave half a page on the server where a whole one used to be.

The editor also stays responsive only by spinning a nested event loop around every single network call. We want three things: a stop that takes effect promptly at any point, a site that never ends up with partial files, and a clean way to run the network side off the UI thread.

Today `Publish` does everything on the caller's thread. It generates the site, reads the smart register, works out what to send, and then drives the `FtpClient` operation by operation. The publish dialog keeps the editor painting by wrapping the real client in `BesideEventLoopClient`. For each call, that wrapper starts a `QThread`, runs a `QEventLoop` until the thread finishes, and then waits on it. So every connect, folder change and transmit spins up a thread and re-enters the event loop. The shared `stop` flag is documented as reaching into a transfer, but nothing lets it cut short a connection attempt. The curl client's `transmit` also uploads straight to the final remote name, so a stopped or broken transfer leaves a truncated file behind.

I could keep the per-operation wrapper and add more hooks to it, but it stays awkward. Generation reads the document's elements, so that part has to stay where the document lives. Once generation is done, though, the rest only talks to the server. I'll split a run into a `PublishJob` with two steps. `prepare` takes the document and the register, generates, lists the uploads (path, relative path, CRC, size) and settles the address and site key. `transfer` takes only the client and a `sent` callback, and can run whole on one worker thread.

The register is read during `prepare` and never touched by the worker. Instead, `transfer` reports each file the server confirmed through a `sent` callback with site, path and CRC, and the caller writes the register itself. `prepare` returns false when there is nothing to transfer, either because generation failed or because nothing changed. `result()` then says which. `Publish` stays as the single-thread convenience built on the same job, and its comment should say both steps run on the calling thread.

For stopping inside a connection attempt, the client needs to see the flag itself. I'll add `interruptWith`, which takes a shared, read-only atomic flag. Once it is set, the operation under way fails as soon as it can, and so does everything after it. It has a default no-op body, so the recording test clients need no change. I'll also write down the threading rule: one thread uses a client at a time, and only that flag is shared.

`transmit` gets a stronger contract. A file arrives whole under its name or not at all. In the curl client that probably means uploading under a temporary part name and renaming it afterwards. Some servers, probably OpenSSH's SFTP server among them, refuse to rename onto an existing file, so that case needs a delete-then-rename fallback. Once a stop is requested, that retry should not run. After a failure the part file should be removed.

The callbacks in `PublishOptions` now run on different threads, so their comments must say so. `log` fires on the preparing thread and then on the transferring one. `confirmIdentity` and `progress` run on the transfer thread. The dialog has to hand these over to the UI thread. Its destructor must set the stop flag and join the worker, because the worker posts to the window. The header's include order for `<atomic>` also gets tidied.

Tests should run a real upload against the local servers, stop it mid-file from another thread, and check three things: the previous remote file is untouched, no part file remains, and the stopped file is absent from `sent`. They should also cover stopping during connect. The server helpers probably move into a shared test header.